The main window has no Edit menu. Users cannot undo or redo a change from the menus, or move a parameter up or down or duplicate it there, and the shortcuts for these actions show up nowhere. The menu bar should offer an Edit menu with these commands and their shortcuts shown.

At the moment mainMenuTemplate builds three popups: the file menu ending in Exit, "&Создать" with the Add commands on F2–F4, and the help menu. The command IDs still need adding as constants in the command header, and undo and redo probably need wiring to a QUndoStack elsewhere. So the menu template needs one more popup, "&Правка". It goes between the file menu and "&Создать", the usual place for an Edit menu. It holds Undo (Ctrl+Z) and Redo (Ctrl+Y), then a separator, then Move up (Ctrl+Up), Move down (Ctrl+Down) and Duplicate (Ctrl+D). Each shortcut goes after a tab in the item text, the same way the existing items do it. Every label needs its own mnemonic letter, chosen so it does not clash with the others in the popup.

The structure test has to follow. The menu count goes from 3 to 4 and the distinct IDs from 15 to 20. The separator positions per popup become {5,7},{2},{3},{1}. The expected shortcut map gets the five new entries. The text also has to stay encodable in Windows-1251, which the dialog size helper already checks.